When the terminal desktop draws a window that has a menu, the menu bar does not appear. Users cannot see the menu or reach its commands by clicking, F10 or Alt+letter. Menu text needs to appear as a menu shows it: without the mnemonic ampersands, and with greyed items looking disabled.

Desktop layout is also anchored on the bottom-most window. A dialog above or to the left of it gets cut off, and when windows overflow the terminal the active one can end up out of view. All windows should show together when they fit; otherwise the active window should stay on screen.

Today the painter for a top-level window draws the title bar row when there is one, then hands the rest of the rectangle to scroll bars and text placement. It never asks whether the window has a menu, so an HWND with a GetMenu result loses that row entirely. The terminal input side also has no hit part to recognise a click on a menu item, so it cannot open anything. I want a menu bar row drawn right under the title: inside.top moves down one more, and the client area starts below the bar.

For the bar I walk the items by position, using GetMenuItemCount, GetMenuStringA into a 128-byte buffer, and GetMenuState. I strip the text into a label and draw it padded with a space on each side. Items that are grayed or disabled get gray ink. Every cell an item covers gets a hit of a new menu-bar kind, with the item's position carried in client.x. That lets the terminal open the right drop-down. PostClick must treat that hit part as nothing to post, because the terminal's own menu handles it. Clipping to the bar rectangle means a long menu is cut at the right edge rather than spilling over.

The label conversion is worth a shared helper, since the drop-down code will need the same thing and the shortcut text as well. It splits at the first tab, with the remainder being the shortcut, then drops each '&' and keeps the character after it. That way "&&" reads as one '&'. A trailing lone '&' is kept, because the loop only skips when another character follows.

Placement is the second problem. DesktopPlacement took the origin from topmostFirst.back() and centred only that window's width. Every window was then painted with that single Placement, so anything left of or above the main window fell at negative cells. I compute the union of all windows' screen rects instead. If its cells fit within rows and cols, that union's corner becomes the origin. If not, I fall back to the active window's corner, or the topmost one when none is active, so the window the user is working in stays visible. Centring uses whichever extent was chosen. I could have kept the main-window anchor and simply clamped the others, but that still hides windows and never guarantees the active one is visible.

Using one desktop origin for every window has a rounding flaw. A window's inner cells round differently depending on where it sits relative to that origin, so the same dialog could lay out differently after moving. I give each window its own Placement. Its origin is its own top-left pixel, and its row and col come from RowOf and ColOf against the desktop placement. Those helpers and CellsOf probably already live in the cell geometry code, but I should confirm their rounding matches what WindowCells used before.

Tests should check the label helper: "&File\tCtrl+F" gives "File" with shortcut "Ctrl+F", and "&&" gives "&". Rendering a window with a menu should show the items on the row below the title, greyed items in gray, and menu-bar hits carrying the right position. For layout, a dialog placed left of its owner should now be fully visible when both fit. When the union is too large for the grid, the active window's corner should land in view.